A project's scripts cannot yet be shown to reach the natives for every item kind when a demo runs headless. The natives in question are cameras, lights, objects and their collision shapes, emitters, motions and their sources, and constraints. We want an end-to-end check that a project script uses each of them and sees correct values. That coverage keeps scripting for those kinds from silently regressing.

The end-to-end suite already plays fixture projects headless through PlayFixture and checks the log with ExpectInOrder. SceneNativesFromAProjectScript does this for scene natives, matching lines like the physics frequency before "[H] Closing session." No test yet exercises the per-kind natives from script. I will add a "kinds" fixture, kinds.ngp, with a script that creates a camera and a light itself, looks up an object of "ground", its collision shape, an emitter, a motion named "rise" with its source, and a point constraint. Each result gets printed through the script log. The fixture and any missing bindings probably still have to be written or checked elsewhere.

The test should fix the order of the lines and the exact values: fov 0.90, range 12.5, mass 1.0, relative false. Most lines must come before "[H] Session running." One edge case matters here. The motion has to keep answering with its name "rise" after its item is gone, and that line comes after the session starts. As in the scene test, the log must contain no "[!]", and the run must finish with exit code 0.